The EQ plot can show only the current column's curve, so comparing how the Setup and 1–5 presets shape the response means switching back and forth. The Fit to Target dialog also fits a single measurement, which suits one seat only. Wanted: a View menu choice to overlay any chosen columns on the EQ plot, and a fit that takes several weighted seat measurements loaded from files.

This header holds the command and control ids as inline constexpr ints. Menu 129's added commands sit at 32816 and 32817. The fit dialog's controls run from IDC_FIT_MAX_BOOST up to IDC_FIT_GRAPH at 1310. The new features need ids of their own. For "Compare Columns" I add ID_VIEW_COMPARE_COLUMNS at 32819 for the submenu itself. The six checkable items take consecutive ids from ID_VIEW_COMPARE_COLUMN_FIRST at 32820, so the handler can work out the column as id minus the first id, giving 0 to 5, and the test can trigger "first + 3". That means 32820–32825 must not collide with anything else. I still need to check the rest of the menu ids for that.

The dialog's seat list, add and remove buttons, and weight spin box continue the IDC_FIT run at 1311–1314. The window code still needs a submenu whose items are checkable and off at start. The plot code needs to draw the chosen columns but skip the current one. CFitDlg needs the list, kept in order with the window's own measurement first and not removable. Tests should pin down the menu texts, the unchecked start, and the seat list contents and weights.